The company (group) health plan screen cannot be opened from the application. The individual plan screen is wired into the screen registry, but the company version is not, so nothing happens when a user asks for it. It should open the same way as the individual one: it should be able to pick a profession, reconnect to the database, and work with the current company, or company 1 when none is set.

Today `registerScreens` builds each dialog from a name-keyed factory. `TFrmPlanoSaudeInd` gets a hooks struct with the dossier folder from `AppConfig` and the current company, falling back to 1 when `currentCompany().toInt()` is not positive. There is no entry for the company plan screen, so it cannot be created. I will include its header and register a factory under `TFrmPlanoSaudeEmp` that fills a `PlanoSaudeEmpHooks`. `pickProfissao` calls `TFrmProfissoes::pick`, parented to `QApplication::activeWindow()` because the factory's parent may be gone by the time the picker opens. `reconnect` calls `dm->reconnect()` and discards the result. `company` uses the same fallback as the individual screen. This screen has no dossier folder, so I don't carry that hook over.

Bringing this screen into the build probably clashes with the generic `insurerNames` helper in the products registry. So I'm renaming that helper to `productInsurerNames` and updating the caller in `TFrmProdutos`, rather than overloading the name. A test should check that the new key produces a dialog, that the company is 1 when the current company is zero or not a number, and that the products screen still fills its Seguradora drop-down.